A full-screen run decodes every picture before it creates its GL window, so the screen waits on decoding and then on window setup, one after the other. The decoding should overlap window creation. Missing or damaged pictures must still be reported, and a signal must still end the run promptly.

Today Main_POOL_TimerTimer calls Load_Assets, which plans the loading, runs every decode job on worker threads and waits for them. Only after that does Render_Loop create the GL window. The workers already do the heavy work; the GUI thread just sits there waiting. So I can split the loading in two. Begin_Load_Assets plans the loading, keeping the random draws in the same place, and starts the jobs. It fails only for a missing resource. Finish_Load_Assets waits, records the sizes and reports damaged pictures. When no loading is under way, it returns true at once. Load_Assets stays as both halves together for other callers, such as a preview.

To support this, the decode helper needs Start_Decode_Jobs and Finish_Decode_Jobs, and its state moves into a heap object. The job vector must stay alive until the finish, and the destructor should join the threads.

Render_Loop calls Finish_Load_Assets after the window exists and before Init_Scene. On failure, a full-screen run destroys its window before returning false. A test should check that a damaged picture is still reported, that a signal during the wait ends the run, and that a preview still loads synchronously.